Appointment dates are stored as text, and an imported file can put anything in that field, including huge numbers. Today such text is read through a double and cast to long, so an out-of-range value can come out as a wrong date or fail unpredictably. Anything that is not a day number up to 31 December 9999 should count as no date. The appointment calendar, the contacts list and the appointments list need to read these dates the same way.

At present, each caller (the contact form, the follow-up form, the contacts list and the appointments list) does its own conversion: rt::textToNumber, then toDouble, then a conversion to long. If the text holds a negative number, a number past 32 bits, twenty digits, or more digits than a decimal holds, that cast gives a value that is no date at all. Sometimes the behaviour is undefined. I want one function in the day-number header that these callers share. It should check the Decimal before any conversion, because only then does a value far out of range stay exact. It returns 0 when the number is out of range, negative, or above kLastDay. Otherwise it returns the whole part.

Two of those callers then no longer need number_text.h. A unit test should pin down the cases: empty text, a fractional value, trailing letters, exactly the last day, one past the last day, -5, 2^32, the largest long long, 20 digits with and without a sign, and sixty nines. A session test should show that a row dated one past 9999 gets no day icon.